The frost calculation produces only a verdict. A report made from it cannot reuse the record, the run or the tables it used, so it would have to run the engine again and might use different tables. Frost calculations should carry what they ran with, as wind's now do.

Right now the frost calc entry builds a `FrostEngine` on the stack from the stored tables, normalises the record, and returns `verdictOf(runFrost(e, S))`. The `FrostRun` and the engine are thrown away when the lambda returns. A report that wants the run's figures, or the tables behind them, has nothing to read. Wind gets around this with a `calculateLoaded` that attaches a `WindDetail` through `kit::setDetail`, and frost should work the same way. One difference is that frost's run depends on the engine's tables, which can be swapped when a table file is imported. The detail therefore has to keep the engine alive, not point at it.

So the engine becomes a `shared_ptr<const FrostEngine>`. That means the screen's `m_engine` changes type too, and its call sites take `*m_engine` or `->`. I add `calculateLoaded(e, S)`, which runs the engine, takes the verdict, and attaches `FrostDetail{S, run, e}`. The calc entry then calls it and still adds `corrections` afterwards. A test should check that the detail holds the same S the verdict was computed on, and that it stays valid after the screen reloads its tables.